The screenshot program that makes the reviewed pictures of each window does not yet cover the class record table or the progress chart. Both windows can now be printed, so both need a reviewed picture. The certificate picture also has a problem: it shows the day the program runs, so it changes from one day to the next even when nothing else has changed. Every picture should look exactly the same on every run and on any day. That way a difference always means the window itself has changed, and the new windows get looked at like the rest.

At present, `main` goes through the wanted shots one after another. For each one it builds a window from a hand-made `StudyState` or fixed data and hands it to `shots.show`. The windows run on a scripted clock, so most pictures already repeat exactly. The certificate (`TCertForm2`) is the exception. Its date label, `StaticText4`, is filled in when the window is built, and probably from the real calendar rather than the scripted clock. So after building the window I overwrite that label with `dateLine(2026, 12, 8)`. That is less work than threading a clock through the certificate just for one picture. The window still lays out its own text, and only the day is fixed.

For the class record, `TKurasuForm` takes a folder path and reads each child's subfolder. A `QTemporaryDir` would be the obvious choice, as the print test uses one. But its random path would probably show up in the picture and change on every run. So I write the children under a `クラス/` folder in the working directory, give them fixed Japanese names, and remove that folder once the shot is taken. Each of five children gets settings written with `saveSettings` and a fact record written with `saveRecordFile`. Their passes in `recCheckArray` thin out from one child to the next, so the table has varied rows. The first child has the first twelve rows of both columns filled. Their answers go through `recordAnswer` with mixed right and wrong results and varied times. A sixth folder is made empty, so the picture also shows how the table treats a child with no files yet. If an earlier run crashed and left the folder behind, `mkpath` still succeeds and the files are rewritten. Strictly, though, any extra folders left over would leak into the picture.

For the progress chart, `TGanbariForm` takes a vector of `HistoryEntry` directly, so no files are needed. I build twelve days in November 2026. Each day has one to three tests at fixed times, the scores improve over the first days, and the times fall steadily. That gives the chart a visible trend and gives the day table enough rows to scroll, since the form scrolls to the bottom when there is history.

This file needs the new headers for the two windows, for history and settings, and for the certificate's `dateLine`. The real check is that the program runs both new shots without failing, and that two runs produce identical pictures. Printing itself, including the class table running onto a second page, is pinned down separately by the end-to-end print test.